The search window has to take the keys whenever the user brings it up: by the magnifier button, by Ctrl+F, or by F3 before any search has been made. It should become the active window, with the input focus in its query field and the old query selected, so that whatever the user types next replaces the query. This must hold whether the window was hidden or already open behind the main window. F3 with no search behind it should still beep and start no search. At present nothing checks any of this. A search window that opens without the keys sends the user's typing to the main window instead.

The one search-window test today, IsAToolWindowOwnedByTheMainWindow, sets up its own world. It builds a LangdefBuilder with language 7, "English (7)", holding a single record 0x01000100 "Hello world". It makes a StockFolder from that table and a MessageBoxRecorder answering IDNO, then a ProgramWindows, and calls StartWindows at a position. The new test needs exactly the same program, so I will move that setup into a small struct, OneRecordProgram, instead of copying six lines. The existing test will then take its main window and windows from the struct.

The order of the members in that struct matters. The folder and the box recorder must exist before the windows start and must outlive them, so they are declared first. The windows come next, and main comes last, set in the constructor from StartWindows(windows, at). The table is built in a static function so that the const folder can be initialised straight from it. The existing test keeps its local names main and windows as a pointer and a reference into the struct, and its body stays as it is.

The new test, ShowingItTakesTheKeys, starts the program at (40, 40) and waits up to 5000 ms for the main window to be active. Activation is asynchronous, especially under a real window manager, so a single check right after activateWindow would be flaky. On the xcb platform I also insist that the main window gets framed, meaning frameGeometry differs from geometry. Without a window manager the question "does the program ask for activation" cannot be answered, and the test should say so rather than fail obscurely. The comment names the CTest entry editor_search_keys_on_x11, which probably still needs a look to make sure it really runs this test under a window manager.

There are three ways to show the window, and each one is a std::function because the lambdas capture different things. The magnifier is a mouse click on main->SearchBtn. Ctrl+F and F3 go to whatever widget has the focus, which is how a user reaches them. Each way runs twice: with the search window hidden, and with it visible but behind the main window. Before each run I put "old query" into FindEd, deselect it, reactivate the main window and put the focus on main->New. Without that reset, state left by an earlier case would hide a failure. main->New is a text field, so Ctrl+F and F3 arriving there also checks that the field does not swallow them.

After each way, the test requires the search window to be active, reporting the active window's objectName if it is not. It also requires the focus to be in FindEd with "old query" selected. Then it checks that QGuiApplication::focusWindow is the search window's handle and types "apple" into that window, not into FindEd directly. Only that proves the keys land where a user's would, and the query must then read "apple".

Beeps are counted from ResetBeepCount, growing by one only for the F3 ways, so the magnifier and Ctrl+F must stay silent. At the end LastDirection must still be 0, because F3 before any search only shows the window and must not start a search. The new test uses std::function and std::string, so the file needs the <functional> and <string> headers.